When the install folder name or a post-copy destination file name is already near the file system's name length limit, the installer cannot create the hidden side-by-side names it uses while replacing things. This happens when it replaces an earlier installation or a file the user already has. The install should succeed and leave the new items whole, with nothing left over once the old ones are cleaned up. Long product and document names are legitimate and should not break installs.

The installer builds hidden temporary and backup names next to the items it places so that it can swap new for old and roll back. Judging by the test's comment, these names are probably made by adding to the item's own name. For a target folder of 244 characters, or a post-copy destination like a 250-character guide in Documents, the extra characters push the name past the file system limit and creation fails. The fix I want is a single rule that shortens every such hidden name the same way. The code seems to make these names in more than one place, so fixing one call site would leave the copy destination or the folder swap still broken. I still need to check every place that builds a sibling name and send them all through the shared shortening. The shortened names must stay distinct from one another and from the real name, and rollback and the handed-over removal must still be able to find them.

The test should pin down both paths together. An earlier installation sits at the long target name and a user file already exists at the long guide destination. After one press of install, the run should exit 0, the target's version.txt should read "new", and the guide should read "new guide". Once handed-over removal reaches zero, both folders should hold nothing but the real names.